Unwrap now refuses a layer it has already opened, takes the address the packet came from, and reports the message as a reply handle instead of a numeric id. The benchmark program no longer fits this. It still calls the old signature, and it unwraps one packet over and over, which now fails after the first pass. The program should measure Unwrap honestly again, with a fresh packet for every timing. It should also show what the new replay check costs when its store is full, next to an Unwrap of the smallest packet. That way, anyone reading the report can see the check is negligible.

Today `BM_Unwrap` sets the hop count on the sender only and wraps a single packet whose first hop is the receiver. It then times `Unwrap(*packet, nextHop, messageId)` on that same packet in every pair. The block count it compares against raw decryption comes from the packet's actual length. With the replay check in place, the second Unwrap of that packet is dropped and the benchmark stops with its "dropped a well-formed packet" error. The call also no longer compiles, because Unwrap now wants the source address and fills a `ReplyHandle`.

So each timed Unwrap needs its own packet. I'll pull the wrap-until-first-hop-is-receiver loop into a helper that returns a new packet, and a second helper that times the receiver's Unwrap with the sender's address as the source. The packet is built in the caller, before the timed section, so wrapping cost never enters the Unwrap figure. Since the packet is no longer at hand when the block count is computed, I'll take it from `mf::ForwardPacketSize(hops)`. The packets are always wrapped with that hop count, so the number matches.

Many fresh messages also mean many route records on the receiver, none of them ever answered. A long run could fill the route table and start refusing messages. I'll give both parlons a zero route lifetime so their records expire at once. I'll also set the hop count on both contexts rather than only the sender, because the receiver now probably checks an incoming packet's length against its own hop count. `BM_WrapMessage` shares the same setup helper, so both parlons stay consistent whichever benchmark runs first.

For the replay check on its own, I want the worst realistic case: a store already holding its full count. I'll fill a static store once with random digests up to its capacity, skipping any duplicates, and keep it across pairs. Each timed step takes the digest of the encrypted layer (everything from `mf::kForwardLayerOffset` on), looks it up, and inserts it if absent. Inserting into a full store should keep it at capacity, so every step sees the same size. Whether Insert evicts cleanly at capacity is something I still need to confirm in the store itself. `DoNotOptimize` on the digest keeps the work from being dropped. The comparison side is an Unwrap of a one-hop packet, which is the 2-block case and the cheapest real Unwrap. That makes it the floor the check is measured against.

I'll give `BM_ReplayCheck` a fixed count of iterations rather than letting the library pick one. The check's own time is tiny, and the library would otherwise run very many pairs, each of which still wraps and opens a full packet. The paired reporting stays the same machinery as the other benchmarks, keyed by the name "Replay check".

In the ratio summary, I'll print the check against Unwrap of 2 blocks with a target of at most 0.01. Beside it goes the store's capacity and its maximum memory in bytes, so the figure carries its context. The things to verify are these. Unwrap no longer reports dropped packets at any hop count in the benchmark. The route table does not fill over a long run. The replay ratio lands well under its target with the store full.